The quoting that makes drawn text safe for the draw log lives inside the recording canvas code. Other host code that needs the same quoting cannot reuse it without also depending on the canvas. It should be shared, with one definition and unchanged output.

Right now `quoteDrawText` is defined next to `RecordingCanvas` and declared in its header. It wraps text in double quotes and escapes `"` and `\` with a backslash. It keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as `\xHH` through `snprintf` into a five-byte buffer. `formatDrawCall` probably relies on it for the text in NAME.draws.txt. Other code that wants this form would have to include the recording canvas header and pull in the canvas SDK with it. So I'm moving the function, with its contract comment, into a small header and source in the base layer. That fits the other helpers now moving there, such as the input file and terminal text.

The recording canvas header will include the new header instead of declaring the function. Existing callers then keep compiling without edits. I also need to check whether this file still needs `<cstdio>` once `snprintf` is gone. I'm not rewriting the escaping while I move it, because saved draw logs are compared as text. Tests should pin down each edge exactly: a quote, a backslash, the space at 0x20, 0x7E kept as is, 0x7F and 0x1F escaped, a high byte like 0xFF, and empty text giving `""`.